The client's start-up sequence is hidden inside the single call that runs the client, so nobody can see or adjust in what order settings, Korean texts and font, the brokerage event hub, the broker bridge, code lookup and the update service get initialised. Make that order explicit and visible at the entry point, keeping a place for the browser registry, which is not built yet.

Today main handles its early-exit cases and then simply returns vantora::RunClient(argc, argv), so every initialisation happens somewhere inside RunClient in an order that cannot be read from the entry point. I want main to own a static table of named steps in dependency order and pass it to RunClient as a span. RunClient runs the table in order, then the update check, login window, main window and event loop. I prefer a plain array of name plus function pointer over a chain of calls or a registration mechanism. The order then lives in one place, and a missing subsystem can keep its slot with a null step, as the browser registry does.

RunClient's signature changes to take the span, and the header declares the init functions and the step type, so every other caller needs a look. Null Run pointers have to be skipped, not called. A test should pin down that the steps run in table order and that a null entry is tolerated.